The link-check benchmark still takes a second argument that overrides the per-host pacing interval, and it mostly runs with pacing disabled. It should measure the checker as users run it, with default limits only, across many, some and a single host.

Right now BM_CheckLinks reads two ranges. The first is the host count. The second is a pacing override: when state.range(1) is non-negative it is written into options.hostIntervalMs. The registered cases are 500 hosts with the default, 500 hosts with zero pacing, and one host with zero pacing. Two of the three runs measure a configuration users never get, so the numbers say little about real throughput. I am removing the override entirely rather than adding a default-pacing case beside the others. The goal is for the benchmark to reflect default limits, and a leftover knob invites people to compare against an unrealistic baseline.

The benchmark becomes single-argument. The hostIntervalMs branch goes away, Args becomes Arg, and the comment above the function changes to match. I am adding a 20-host case between 500 and 1. That case shows how per-host pacing and concurrency interact when several links share a host, which neither extreme captures. UseRealTime, Iterations(1) and the millisecond unit stay as they are. The RSS measurement and the items-processed count based on kLinks are also unchanged.